When a database is damaged, the program offers to take back the last backup, but it only considers the plain copies in ARCHIVES. The day's dated archives are ignored: the folders named with a date, which hold every database under its own name, and the dated ".SVR" file, which is the library database. These are often newer than the shut-down copy. The newest sound copy among all of them should be offered, labelled with its path and date, with a warning that anything entered after that date will be lost. Taking it must leave the archive itself untouched.

Today `common::lastGoodBackup(archives(), name, required)` finds the newest sound copy of a database among the files sitting directly in ARCHIVES, accepting any case of the name. That is what the existing test about the newest copy under every name pins down. The archiving step also leaves dated copies in the same folder. A day's folder such as 20250314.QZV holds each database under its own name. A day's 20250314.SVR file is a copy of the library database, Redoreve.mdb. These are probably not looked at. A user who archived at 06:53 after shutting down at 06:28 is offered the older copy and loses work that a sound newer copy already holds.

I want the search to also walk the dated archives. Inside a dated folder, a file counts if its name matches the database asked for, ignoring case, so Perm2026.MDB finds 20250314.QZV/Perm2026.mdb. A dated .SVR file counts only when the library database is asked for; invent.mdb must not pick it up. Every candidate goes through the same soundness check against the required tables that plain copies already pass, so a damaged archive is skipped and the older good copy wins. A folder still named .QZV.tmp is an archive that never finished, so it is no backup at all. Choosing among candidates stays "newest modification time wins". That keeps one rule for everything rather than always preferring archives or always preferring the shut-down copy.

The label has to say where the copy is. `common::backupLabel` should give the path relative to ARCHIVES with backslashes, keeping the archive's own spelling of the file name, followed by " du " and the date and time. An example is "ARCHIVES\20250314.QZV\Redoreve.mdb du 14/03/2025 à 06:53". The offer from `common::offerBackupOrRepair` then reads "Oui : reprendre la dernière sauvegarde (label) ; ce qui a été saisi après le <date> sera perdu". That way the user knows exactly what they give up. I build the expected date part from the label itself so the two cannot drift apart.

Restoring must copy, never move or rewrite. `common::restoreBackup` puts the chosen copy back over the live file. Afterwards the archive's bytes and its modification time must be as before, because a dated archive is a record of that day and may be needed again. It also matters for the next search, which orders by time. I should check whether restore currently renames or touches its source, and whether it leaves an old-file copy that the test must clean up through `common::oldFileFor`.

Other callers rely on this. The library and inventory start-ups and the yearly close offer the backup with these labels. Their tests now expect the damage described in the same words every check uses, and they expect the closing copy of a year to be offered. Those paths probably need a look so they pass the right required tables and show the new label unchanged.

The test runs as a table of cases over a fresh ARCHIVES. Each case has a shut-down copy at 06:28 and one archived copy at 06:53, optionally damaged. It covers the .SVR file for the library, a dated folder holding the library and holding a year, a damaged archive passed over, an unfinished .tmp folder ignored, and a .SVR not offered for another file. For each case it checks the offered path, the label, the offer text, the restored content ("archived" or "shut-down"), and that the offered copy's bytes and time are unchanged.